Converting a row of four-byte BGRA pixels to three-byte BGR costs a lot for so simple a job, because every pixel is copied one byte at a time. This conversion runs on every frame of the detector. It should be faster, write exactly the same output, and never write past the end of the output row.

Right now BGRA2BGR_8u_C4C3R loops over the width and does three separate byte assignments for each pixel, moving the source forward by 4 and the destination by 3. I want each pixel except the last to be one four-byte memcpy instead. A fixed-size memcpy like that usually compiles to a single unaligned word load and store. The fourth byte lands on the next pixel's first byte, and that pixel's own copy overwrites it straight after, so the output does not change. The last pixel gets a three-byte copy, so nothing is written past width*3 bytes.

A zero width needs an explicit early return, because otherwise the tail copy would write three bytes. I could have tried SIMD shuffles, but that is more code for a change this small. A test should compare the result against the plain per-byte loop for widths 0, 1, 2 and a full row. It should also check that a guard byte just past the end of the destination stays untouched. The memcpy needs <cstring>, which still needs a look.